Several functions keep a failure Status in a const local and then return that variable. A returned const local cannot be moved from, so the Status, which may carry a message, is copied on each failure path. These locals should allow the cheaper return, with no change in behaviour.

In `stop_user_service` the result of `service.ask_to_stop` is held in a const `asked` and returned when it is not ok. `listen_for_stop_requests` does the same with `owner` from `owner_access_policy`. Both are function locals returned by name, but const blocks the implicit move on return, so Status gets copied. Other spots follow the same pattern: the pipe-instance creation, `own_program_path`, the listener, the connect helpers and the file utilities. I am dropping const from those locals.

I keep the variables named, rather than calling again inside the return or restructuring the code, because almost every one is checked with `ok()` or `code()` before it is returned. The `status` from `platform::listen_for_stop_requests` keeps its const. I still need to check whether it is returned by name further down. Where a local only comes back through a conditional expression, the return copies anyway. Removing const there just keeps the pattern the same. Behaviour must not change. Tests should still see the same codes and messages returned on each failure path.